The note under the AI model field doesn't tell users which agent's recent models they are looking at. It should name the chosen agent, e.g. "Claude Code" or "Oh My Pi". It should fall back to "这个 agent" when no agent is chosen or the choice is unknown. This keeps the model suggestions clearly tied to an agent.

The settings page and the guide both show a model picker. The hint beside it should say the models come from the last 30 days of one specific agent. I want one pure function, ai_model_note, that takes the optional AiChoice and builds "你最近 30 天在 <name> 里用过的模型；也可以手填". Putting the wording there lets the form and the settings view share one phrasing. It also lets me test the wording without a view. The name should be the agent's display title, looked up from the choice's agent id, so "claude" becomes "Claude Code" and "omp" becomes "Oh My Pi".

There are two cases where no name can be found: an id that matches no known agent, and no choice at all. Both should read "这个 agent" and not show a raw id or an empty string. The model string plays no part in the note; an empty model still names the agent. A table test should pin all four cases. The settings view should probably expose the note as model_note. A view test can then check that it names Claude Code once the primary form holds a claude choice.